In the non-conformance report and table, a block's count cell is always centred. When a block's records were not read, the cell holds a mark text instead of a count. Centred, that mark spills past the table's right edge and off the printed page. Marks should stay within the table, while numbers stay centred.

SetBlockTotal writes either a count or, for a block whose records were not read, a mark text into the Opa90Mark column of the block's total row. The mark is longer than the cell, so when the cell is centred it overflows to the right. That column is at the table's edge, so the overflow runs where the page ends. Right alignment makes the mark grow leftwards over the empty cell before it instead. I'll declare a helper, AlignBlockTotal, beside SetBlockTotal, and call it from there so the alignment follows the content each time the cell is set.

The helper selects a single cell, so it must restore the current sheet and the selection afterwards. The report copies cell texts from the table and does not go through SetBlockTotal, so the copy needs to realign each listed block. It does that by reading the source cell's type and treating a text type as a mark. The exact type codes for text still need a check. A test should confirm a mark cell is right-aligned, a number cell is centred, and the selection is left as it was.